The history (backlog) keeps a line or option exactly as it was drawn when the event happened. When the player switches the shown language partway through, everything already in the history stays in the old language, and menu options are logged in their original form even when they were displayed translated. The history should always read in the language that is shown now, and it should match what was on screen. That covers story lines, including lines that ran onto later pages or started mid-window, as well as choice options.

Today History::PageShown copies the drawn rows of a ShownPage into the entry and counts lines, and AddOptionRows formats each s.MenuItems[i] through UiText::history_option. An entry therefore holds only finished, already-wrapped text, and nothing records where that text came from. Re-translating it is impossible, because the history cannot go from a wrapped row back to a line ID. On top of that, options are logged from MenuItems, which now holds the original text, not the words the player saw.

My plan is for every entry to keep a list of sources next to its rows: the line ID, the original string, the page of the line, the first row, whether it was shown in the text window, and whether it is an option. ShowLine already tracks this paging and puts it on ShownPage as lineId, lineOriginal, linePage, lineFirstRow and inWindow, so PageShown can just copy it. For options, AddOptionRows takes the shown text from ShownItem and the ID from ShownRows::optionIds when one exists. Options past the IDs, or with no ShownRows part, get an empty ID. Entry now has another member, so the brace initializer in EntryOfThisEvent needs another `{}`. I also have to check that Entry::Source is declared in the header with fields in this order: id, original, page, firstRow, inWindow, option.

I could cache each language's rows, but that would grow with every language and still go stale. Storing sources and rebuilding is cheaper. ShowInLanguageNow clears each entry's rows and rebuilds them. Options go through ShownWords and the history_option format. Lines go through ShownLine, and LineRowsOfPage re-wraps the result for the same page and first row. A translation can wrap differently from the original, so a page can end up with a different number of rows than before. The lines count and startsPage stay as they were when the entry was first recorded, and I still need to confirm that nothing downstream relies on row counts staying the same.

Tests should pin down four cases. A line that spans two pages comes back in the new language with only that page's rows. A line that starts with the continue mark keeps its first row. Options come back in the new language, using the original when there is no ID. Switching back to the original language gives the first rows again.